When a key pair is generated, any subject option left off the command line (country, state, locality, organization, unit) currently replaces the request's prepared value with an empty string. Only the names and digest actually given should override. The certificate signing-request command should read these same options by the same rules, so the two commands agree.

Today `KeyPairCommand::fillRequest` copies `m_line->value` for country, state, locality, organization and unit without checking `isSet`. An unset option therefore writes an empty string over whatever the `CertificateRequest` already held. `commonName` and `digest` are already guarded by `isSet`, so the code treats these fields inconsistently. The csr command's `executeWithInstallation` has its own copy of this block. It even assigns `commonName` unguarded. Whether empty overrides do harm there depends on how `SigningRequest::names` reads them, which I still need to check.

Rather than add eleven more `isSet` checks in two places, I will put one helper on the shared base, `PairCommand`, that both commands call. Both commands probably derive from it, and I will confirm that. The helper walks a table that pairs each option with its request field and copies only the options that are set. It needs a declaration in the header. A test should generate a pair with only `--common-name` and check that the other subject fields keep their defaults. A second test should check that an explicit `--digest` still applies.